Starting Dromo with URLs while another Dromo is running misbehaves. If the first Dromo holds the instance lock but is still starting, the second start shows an "already running" box and the URLs are lost, and a start by D-Bus activation shows a box nobody will answer. When the running Dromo refuses a URL, the caller is not told and the exit status does not show it. A start waiting a long time for the Add URL sheet cannot be ended with SIGTERM or SIGINT. URLs should reach the running Dromo reliably, refusals should appear on standard error with a failure status, and such a start should remain killable.

Today main() builds the QApplication first and only then opens the socketpair and installs OnSignal for SIGTERM and SIGINT. A signal that arrives while the application object is being built therefore still kills Dromo unsaved. Next, any URLs go to SendUrlsToRunningInstance, which returns a plain bool. On false the start carries on as if it were the first Dromo. It reaches the InstanceLock, finds it taken, and when multiple instances are not allowed it shows kAlreadyRunningMessage and returns 1. That false covers three different cases: the name is not on the bus, the bus is missing, or the call failed. So a URL the running Dromo refused ends with status 0, the same as one it added.

There are two root problems. The first is a window between taking the lock and owning the bus name. A second start that falls into it sees no name, gives up on the hand-over, then hits the lock. I will make the sender wait for the name, with a deadline, and return a HandOverResult that separates "someone answered" from the per-URL refusals. The refusal text comes from the window. AddUrl now returns it and the hook sends an error reply. main() only needs to print each error and exit 1 if there were any. The first hand-over keeps a zero wait, so a genuinely first start goes on at once. The wait of kWaitForFirstInstanceMs applies only after the lock shows another Dromo exists. The box stays only for a plain start with no URLs that is not minimised. With URLs, or under ShowMinimised (which probably covers the D-Bus activation start), the start waits for the name instead. An empty list under activation then just waits until the name is owned and exits 0. If the name never appears, it writes a line to stderr, noting the URLs were not added when there were any, because no user would see a box there.

The second problem is signals. The AddURL call blocks for up to a day, because the sheet may be open. During that call OnSignal only writes into a pipe nobody reads, so the process cannot be ended normally. A hand-over start has nothing to save, so before sending I restore SIG_DFL. Any signal already queued must still take effect. For that I make OnSignal write the signal number as its byte rather than a constant 1, drain the pipe with non-blocking recv, and std::raise each one. If the hand-over was not answered, this start becomes the running Dromo, so I catch the signals again. I also move the catching before the QApplication so the start-up window is covered.

Some edge cases. If the socketpair failed, signalsCaught is false and I must not reinstall handlers afterwards. Draining the pipe in that case only gets a failed recv on an invalid descriptor, which ends the loop. A signal that lands between resetting and draining either kills the process under the default action or is already in the pipe, so it is never lost. The main pipe reader presumably ignores the byte's value, but that needs a check, since the byte is no longer always 1.

Elsewhere, the hook's callback type changes to CURLHook::Done, taking the refusal string. I still need to confirm the header declares it to match HandOverUrl's new std::function signature.

Tests should pin these down. With no owner for the name, SendUrlsToRunningInstance returns unanswered after the wait. When the name is owned and the service refuses, errors holds "url: message" and answered is true. An empty list with the name owned is answered with no errors. Finally, OnSignal's byte equals the signal number.